The benchmark fixture kills the whole process with exit(1) when the OPC UA test server, the channel or the raw session fails to come up. That skips cleanup and hides the failure from the harness. Setup failures should surface as ordinary errors that the caller can see and handle. The setup code could also be written more compactly.

Right now the Fixture constructor calls bench::Fail in three places: when server.Start() fails, when the channel is missing or CheckConnection() fails, and when raw->Reconnect() fails. Fail prints to stderr and calls exit(1). The Driver constructor in the shared bench header does the same when dlopen fails. Calling exit from inside a constructor skips stack unwinding, so the UaTestServer and its child process never get torn down in an orderly way. It also means no caller can catch the error.

I will replace each of those calls with a thrown std::runtime_error that carries the same message. Fail then has no remaining callers, so I delete it from the header. The server's Output() stays in the start-failure message, so diagnostics are kept. While in the constructor, I also fold the Settings setup into a brace-initialised UaTcpSession::Settings{server.Endpoint()}. I still need to check that endpoint is the first member so the braces set the right field.

One open point is that F() probably constructs Fixture lazily inside a benchmark. An exception escaping there may just terminate the process, so the benchmark runner's behaviour is worth checking. A test should confirm that a failed server start reports the server's output in the exception message instead of exiting silently.